When the highscore service cannot listen, the operator gets a bare failure. The address may already be in use, or its host may not resolve. Either way, nothing in the failure tells this apart from other errors, and it does not reliably name the address or say what the system reported. Starting the service should fail with a failure of its own kind that carries the address and the system's reason.

Separately, sending exactly the same score twice answers "kept the better score of this name". That wrongly suggests a comparison took place. It should say the entry is stored already.

Today the settings test only checks that constructing a `HighscoreService` on "no-such-host.invalid:0" throws some `Failure`. That says nothing about what a caller can do with it. Whoever starts the service cannot tell a listen problem from a bad argument elsewhere without parsing the message. The two common cases, a port already taken and a host that does not resolve, need to come out as one recognisable kind. The address goes in `details().text` and the system's own words go in `details().reason`. So I want `FailureKind::CannotListen`, raised from wherever the service resolves and binds its address. The startup code can then report it distinctly, rather than by matching message text.

The test should cover both failure paths. For "in use", the simplest reliable setup is the service that the test has just started on "localhost:0". Binding a second service to `local.address()` must fail, and the reason should contain the address followed by ": Address already in use". For the unresolvable host, the reason should contain "cannot find no-such-host.invalid: ". The resolver's text after that differs between systems, so I check only for a substring of the reason, not the whole of it. The kind and the text I compare exactly. If construction unexpectedly succeeds, `ADD_FAILURE` with the address makes that visible instead of passing silently. The test name also changes to `ListenAddresses`, since routes no longer belong to it.

The `routeFrom` checks come out of this test. Route handling is moving into its own router, so those expectations probably belong with the router's tests now; I still need to confirm they land there and are not simply dropped. The service and memory store headers are moving into `server/http` and `server/store`. The includes here change with them, as they do in the attack tests.

For the repeated submission, the second identical `route("Ace")` now expects "stored already\n". A higher score under the same name still expects "kept the better score of this name\n". The store has to tell "this exact entry exists" apart from "an entry of this name beat it". That needs a look wherever the answer text is chosen. The case table pins both answers side by side, so a mix-up between them shows at once.